When a publisher restarts on a topic with its log enabled, the shared ring briefly announces the new publisher while its tail still shows a numbering that does not continue the log's. A subscriber attaching or reconnecting in that window can start at the wrong cursor. Message numbering across restarts should be consistent from the moment a new publisher becomes visible to readers.

Today Publisher::create takes the producer lock and calls RingBuffer::create_or_reuse first. On reuse, that call bumps the generation and then stores a tail of 0. Only afterwards is the log opened, and the tail raised to log->pending_cursor() if that is higher. So a reader that acquires the new generation can see a tail of 0, or one not yet raised, and anchor itself there. The fix is ordering, not another check. I open the log first and take first_cursor from pending_cursor(), or 0 when the log is disabled. I pass it into create_or_reuse, which stores it as the first cursor (release) and the tail before the generation fetch_add, so acquiring the new generation implies seeing both. A fresh header starts its tail there as well.

Because the ring now depends on the log, the locals are released in a new order: ring, then log, then lock. The comment must say so. A failed log open now returns before the ring file is touched. Slot 0's busy marking still covers a fresh ring whose tail starts above 0. The subscriber side probably needs reworking to use the first cursor when catching up below the tail. A test should restart a publisher with a logged history and check that a subscriber seeing the new generation sees the tail at the log's next cursor, never 0.